The test that checks the results log on paper and as a PDF is split across two passes. It saves the log as a PDF and checks it, then separately prints it to a file through the print dialog and checks that. The point of the test gets lost: both routes should give exactly the printer's pages. I want one compact section saying so. It must still check that the log spans several pages, that the print dialog offers printing to a file, and that the last line reaches the PDF.

Today the log section fills RICHEDITVysledky with 300 lines and points dialogs.file at hry/log.pdf. It clicks BUTNPdfVysledku and renders the same text with kvadus::paintPlainText through printedPages into papir.pdf to get a reference page count. It checks that count is at least 3, compares it with pdfPages of the saved file, and looks for "radek 299" in the text. Only after that does it set dialogs.pdf, click BUTNTiskVysledku, and check printToFile and the page count of the printed file. The reference rendering sits between the two button clicks, so the single claim about matching pages is split in two.

I'll set both target names first, then click the PDF button and the print button one after the other. I'll compute the reference pages once, inline, without the separate paintLog variable. One condition will then hold the real claim: at least three pages, and both files have exactly that many. A combined QVERIFY reports less on failure than two QCOMPAREs, but the section reads as one statement, and I think that is worth it here.

One thing needs a look. dialogs.pdf now gets set before the PDF button is clicked, so I must confirm the PDF export uses only dialogs.file and never the print dialog's file name. The printToFile check still has to equal exactly {true} after both clicks. That pins the print dialog being opened once, by the print button alone. The "radek 299" check stays, moved after the page checks.